Running a statement that carries a huge text goes down a separate legacy prepare path with its own hand-written schema-change retry and error lookup. That is a second code path to keep right for a modest memory saving. Every statement should be prepared one way, and users told the memory cost instead.

Today `execute` treats any statement over `1 << 20` bytes as long and prepares it through `prepare_v1`, the legacy form that keeps no copy of the text. That form does not re-prepare a statement after a schema change. It also gives the specific error only after a reset. So `execute` loops: it resets, compares the result with `kSchema`, and retries once on attempt 0 before calling `fail()`. That is a second compile path, a retry loop and a `keep_text` flag on `prepare`, all to avoid one extra copy of the literal. I would rather always use `prepare_v2`, which keeps the text and prepares again itself, and accept that copy.

Once nothing calls it, I drop `prepare_v1` from `Api`, along with its `sqlite3_prepare` lookup, the `kSchema` constant and the `keep_text` parameter. `execute` becomes prepare, step until no row, then `fail()` unless the result is `kDone`. `reset` stays in `Api`. Whether anything else still uses it needs a look. The cost moves to the public header, which says a huge text costs about 4 times its size at peak on SQLite. Tests should pin that an `execute` over the threshold still succeeds and that failures still reach `fail()`.